The chart window's "open" status lives on the shared program state, and the window writes and reads that flag itself: on load, on close, in its destructor and in its redraw check. The rest of the chart's behaviour already sits in its screen model, so this one piece of state is the odd one out. The model should own the chart's open or closed status, so the status is testable without a widget. Behaviour must stay exactly as it is.

Right now ChartWindow touches state_.ChartOpen directly in four places. The constructor sets it true at the end, after the binder applies the language, Refresh runs and the stored size is applied. closeEvent clears it after saving the window size. The destructor clears it for the case where the owner goes first. Redraw returns early when it is false. The other screens read the same flag to decide whether to ask the chart to redraw, and the units dialog reads it to leave the chart open after "OK". So the flag itself has to stay where it is. What needs to move is who writes it and what it means. I will give ChartSession a reference to state.ChartOpen, the way it already holds references to the selection and units, and give ChartScreen Open, Close and IsOpen methods that wrap it. A separate bool inside the model would drift away from the flag the other screens read, so a reference is the right choice.

The window then calls model_->Open() at the same point in the constructor, model_->Close() in closeEvent and the destructor, and checks model_->IsOpen() in Redraw. The order inside closeEvent stays the same: save first, then close, then tell the user if the save failed. The destructor is safe because model_ is a member that is destroyed after the destructor body runs. The header comments should now point to the model rather than to AppState::ChartOpen. A test should build a ChartScreen over a plain bool and check two things: Open and Close flip that same bool, and IsOpen reflects outside writes to it.